The Polish/English UI texts are being gathered into one shared lookup that many UI files call by the short name `text`. The standings painter has its own private helper with that same name. It must keep printing the same title and column headings in both languages, and it must not clash with the shared lookup.

The painter's anonymous namespace defines `text(Message, Language)`. It wraps `messageText` in a QString, and `paintStandings` calls it for the fallback title (used when `title` is empty, giving `Message::ContestStandings`) and for the five column headings. Other UI files are moving to a shared `text(Text, Language)` lookup. A helper with the same name in an inner namespace would probably hide that function from unqualified lookup in this file, or at least make calls to it misleading. It also blocks including the shared header here later.

The smallest fix is to rename the local helper to `qText` and update its two call sites, leaving behaviour unchanged. Qualifying every call is the other option, but it is noisier and leaves two functions named `text`. Some other files also call a `qText` that takes a single argument. I still need to check that the two overloads never meet in one translation unit, or that they resolve cleanly if they do. A test should confirm that the default title and the headings still come out as before in both Polish and English.